Cards from newer camcorders keep MP4 clips under PRIVATE/M4ROOT/CLIP, and the camera writes a JPEG picture for each clip. Today the viewer only uses the AVCHD thumbnail files, so these MP4 clips show no camera picture. The camera's own picture should be used for them, as it already is for AVCHD clips.

Right now CameraThumbnailOf only looks in the clip tree's AVCHD folder, which is the folder above BDMV/STREAM, STREAM itself, or the clips' own folder. It reads the thumbnail files there and numbers them the way the viewer does when the card is opened. An MP4 clip in M4ROOT/CLIP has no numbered slot in those files, so it gets null. The camera does write a JPEG for each such clip, though, so I want CameraThumbnailOf to return that JPEG for an MP4 clip in a CLIP folder. It should still return null when no picture exists or the file can't be read.

The folder reading is being extended elsewhere to cover the MP4 clips' folders, and it can now ask for the picture of a single named clip (onlyPictureOf). So this function should probably go through that same read, so that the desktop thumbnailer and the grid show the same picture. Here I only need to update the comment on the declaration to match. A test should check that an M4ROOT clip gets its own JPEG and not some other clip's, and that an unreadable JPEG gives null.